At exit the log file is written only when the user sent a message during the run. A session where the user only received lines leaves no log, and those lines are lost. The log should be written whenever the run has any line, sent or received. A run with no lines still leaves no file. When saving fails, the report should name the file and give the reason.

Today the exit path goes through writeLogIfSent. It returns an empty LogWriteResult, whose status is NothingToWrite, unless messageSent is true and there are lines. So a run with only received lines never leaves a log. The result also carries its own three-way Status enum and a separate Japanese error string built by osErrorText. I'll drop writeLogIfSent entirely rather than just loosen its condition. The exit caller will pass a writing step instead of the flag, lines, clock and folder. The tests suggest the journal's saveAsLog decides whether there is anything to write, so the empty case still makes no folder and no file.

I'll fold the result onto common::Status. LogWriteResult keeps the path and gains a status. failed() means the status is not ok. written() means the status is ok and the path is non-empty, and that covers the nothing-to-write case without a third enum value. failure() builds its error with Status::fromErrno, passing the path as the detail. That means the oserrortext include can go, and the datetimetext include goes from the header. The successful publish returns the path with a default status.

Tests should pin down three things. A run with no lines is neither written nor failed and leaves the folder absent. A received-only line gets written under the exit timestamp. The exit prompt's text shows the path followed by the reason line.